The key manager's event path (press, drag, release, update) is expected to run without heap allocation once the key states for the codes in use already exist. Nothing currently checks this, so a regression that allocates per event would go unnoticed. That matters because event handling runs constantly and must stay cheap.

The key manager creates per-code key state the first time a code is seen. After that, repeated presses, drags and releases over regions should reuse that state. What I want is a test that pins this down using the VM heap's allocation counter, _VM_heapState().allocated. I register three regions with codes 1, -4 and 127, partly overlapping. I run one round of press, drag, release, press, release and Manager::update() to warm everything up. Then I read the counter, run fifty more rounds, and require the counter to be unchanged. Fifty rounds should let any per-event growth show up.

One edge case is the canvas log. It grows as events arrive, so its own push_backs would count as allocations. I reserve space in it after warm-up and before reading the counter, so they don't. I also check that the region with code 127 reports a press count of 1. That probably confirms its counter resets per round and the press at (25, 5) reaches it. If the test fails, the manager code itself may need changes, which is still worth a look.